Drafts are always kept in "drafts.dat" in the working directory. Account files can now live in a per-user data folder, so the drafts need to sit beside them there too. Otherwise a draft is lost or ends up somewhere unrelated when the program starts from another directory.

Today showAccountDraft and saveDraftNow pass kDraftFileName, a bare "drafts.dat", to readDraft and writeDraft. That resolves against the working directory. Elsewhere the account file is about to come from accountFileName() in connection/account_store.h, which startup sets from platform::accountFile(). Once that happens, drafts and accounts no longer share a folder unless the program runs from that folder. I considered a separate platform call for the draft path, but that would be a second source of truth. Instead I derive the draft path from the account file name: everything up to the last '/', followed by kDraftFileName.

A bare account file name with no slash still gives "drafts.dat", so current behaviour holds for the working-directory case. The root case "/keys.dat" has to give "/drafts.dat". The helper belongs in the draft file module, and the composer header comment needs updating to say where drafts now live. A test should pin down the bare, absolute, relative-subfolder and root cases.